The CLI failure test covers unreadable files, files with no video stream and outputs that cannot be written. It has no case for a video that ffprobe opens without trouble but whose frames will not decode. Users need that failure to end the same way as the others: one line naming the file and saying it cannot be decoded, with no partial output left behind.

Today the test builds its fixtures first. A truncated mp4 made from the first third of a short clip is rejected early as "is not an image or video that shadelift can read". That only exercises the probe stage. A file whose container header survives but whose frame data is garbage gets past the probe and fails later, inside decoding, once an output may already exist. I want a fixture for that path. I'll encode a tiny testsrc2 clip with libx264 into Matroska, then scramble every byte from a third of the way in up to the last 200 bytes with a simple reversible-looking arithmetic transform. The header stays intact and the packets become undecodable. I keep the tail untouched because Matroska may hold index data there, so ffprobe still reads the file. Truncating again wouldn't reach the decoder.

The intermediate whole.mkv has to be removed before the test takes its file snapshot. Otherwise the "leave nothing behind" comparison would count it. The new expectation is the prefix "scrambled.mkv: cannot be decoded (", matching the pattern of the other messages. It pins the wording and the file name, and the test's existing file-set check ensures out.mkv is cleaned up. The command needs to report decode errors with that wording, which still needs a look.